When two connections share one identity and the newer one, which holds the route, closes while the older one is still open, the server's identity router is not told correctly what happened. Delivery should keep working through the older connection. The router should hear that the identity is now routed to that older connection, the same way it hears of any new route, so other servers keep sending to it. It should not hear that the route ended. The router should only hear "unrouted" once the last connection closes.

Today the router is told of every route: the existing test IsToldOfEveryRouteAndOnlyOfTheRouteThatEnds expects three route events. When the holder of an identity's route closes, the server probably either moves the route locally without notifying anyone, or reports "unrouted" even though another connection of the same identity is still open. In both cases the router's view stops matching the local state, and other servers may stop routing to an identity that is still reachable here. What I want is this: when a route moves to a surviving connection, the router gets a "routed" event carrying that connection's handle. That is the same notification a brand-new route produces, so the router needs no new event kind. A separate "moved" event would force every router implementation to handle a third case, which seems worse.

The test joins an older and a newer connection with the same keypair and drains the two initial route events. It then disconnects the newer one and asserts that the next event is "routed" for the identity, with a handle that is the same connection as the older one. It also checks that send_to_identity delivers locally to the older client and that the router's remote_sends stays empty. Finally it closes the older connection and expects "unrouted" for that handle. The close path that picks the fallback connection needs its notification changed accordingly. I should still check whether it chooses the most recent surviving connection when more than two are open.